Sidecar access requests carry only the sidecar's path, so the permission layer cannot tell why a sidecar is being opened, for example reading existing metadata versus writing or creating one. Requests should state their intended use so prompts and grants can be scoped to that purpose.

Today `MediaFileProcessor` takes a callback that receives just the sidecar path, and the test forwards it to `requestSidecarAccess(sidecar, {})`. Because the only information is the path, any grant or prompt has to cover every kind of access at once. I plan to give the callback a second parameter, a `SidecarUse` value, and to have `requestSidecarAccess` accept it between the path and the trailing options argument. The alternative would be separate callbacks per use, but a single callback taking an enum keeps the processor's constructor shape and lets the caller decide per request.

The processor itself, `requestSidecarAccess`, and every other construction site probably need updating to pass the use along. Each call inside the processor will need a careful look to see which use it really represents. In this folder-listing test the lambda should simply pass `use` through unchanged. The test must still show that a folder is listed once per run across the differently cased names.